On Windows, copying the live table file while the receipt program is running can make that program's saves fail. The lock tests take real locks for a moment, and the program, which waits for no lock, fails its save at once if it meets one. Reading the journal's header keeps the journal open, so the writer cannot delete and re-create it. On Windows the copy must stay out of the writer's way entirely. It should still wait for a save in progress and not fall back to a shared lock that would break it.

Today `writerLock` already skips the reserved byte where `lockTestIsSilent()` is false, but it still calls `lockOn` for the pending byte and the shared range. The old reasoning was that a writer wants those only at commit, and that a commit meeting a shared lock is what SQLite's own readers cause. For this receipt program that is not good enough: a commit meeting even our momentary lock fails. So on Windows I return a new `LockTest::Untested` before touching any byte. I don't keep skipping byte by byte, because once the reserved byte is unseen, the other two add nothing the journal and the after-copy checks lack. A writer writes the file only under a journal with content. With no journal on disk, it moves the change counter, the header or the modification time, and those are compared again after the copy.

`journalInUse` has the same problem. Opening the journal to read its header blocks the writer's delete and re-create on Windows. A new `platform::openingIsSilent()` lets it answer true for any existing non-empty journal without opening it. Missing and zero-size journals still answer false as before.

An untested lock plus a journal with content means a writer is saving. `writerState` needs to handle `Untested`, and it needs a separate `Saving` result so that the loop waits up to `savingBudgetMilliseconds` rather than falling back after the normal try count. The edge case is a journal that never commits: a crashed writer's, or one kept with its header zeroed, which on Windows I can no longer tell apart by reading it. When the budget runs out with no commit seen, the outcome should be `Busy`, which leads to the shared lock, not `Saving`. The test should pin both paths. A journal busy for two checks should give `Copied` in one try, with bytes equal to the rollback-mode image. A journal busy throughout should give `Busy` with zero tries.